The morphing header has formatting that doesn't match the rest of the code. Enum definitions put the opening brace on the same line, and small enums such as MorphingEffect, MorphingPhases and Tick are packed onto one line. The allMorphingEffects array is wrapped awkwardly. I want the header, along with the related source and test code, to follow the project's formatting conventions consistently. The goal is easier diffs and review. No behaviour should change.

In the header, CharacterDiffType opens its brace on the same line as the enum name. MorphingEffect, MorphingPhases and MorphingModel::Tick are written entirely on one line. The allMorphingEffects initializer is split across lines in a hand-aligned way. This is a style difference, not a bug. It looks like the same line-packing is in the implementation file too: one-line functions such as clamp01, hookKey and setPointSize, switch cases written as one-liners in effectName and phaseName, and an overlong if-with-initializer in setText. The test helper FallLoad has a long assignment line as well. I'll reformat all of these together so the code stays consistent with itself, rather than fixing only the header.

I'll put every enum brace on its own line and give each enumerator its own line. I'll keep the explicit values of MorphingEffect (scale = 0 through anvil = 6) and the order of MorphingPhases and Tick exactly as they are. Changing either could change how code that depends on those values or that ordering behaves. The allMorphingEffects array keeps the same seven entries in the same order; only the wrapping changes. Since nothing semantic moves, the existing tests should pass unchanged. A quick check is still worthwhile: confirm effectName and phaseName still return the same strings, and confirm the hookKey concatenation still resolves the FallLoad start closure.